The folder listing reads and sorts a big folder on its own thread with a polling loop written inline. The folder tree does the same kind of read through a separate long-work path. Both should go through one shared way of running long work, so they hold input and keep the window painting in the same way.

Today Dir1_Change starts std::async on readFolderFiles and then polls the future every 5 milliseconds, calling host.letEventsRun between polls. The folder tree has its own run() through a private LongWork base on MainWindow. MainWindow::Dir1_Change also handles the input hold itself, with GatherHold, listingHold_ and messagesAfterListing_. The result is two copies of the same thread-plus-event-loop idea. I will make run() a Host override, so the selector code can hand over the read as a lambda that fills a local std::optional<QStringList>. I can then drop <future> and <chrono> here.

On the window side, a holdingInput helper takes over the hold, the deferred messages and the close request. I still need to check that run() really keeps letEventsRun going and works correctly when a hold is already on. If it runs nested inside holdingInput, it must not create a second hold. A test should cover a read that fails (returns nullopt), which must leave folderPath unchanged. It should also check that a close requested during listing still closes the window once listing ends.